Today an automation driver connected through the TOVRIK_AUTOMATION channel can only send input, save the frame, or ping. It cannot learn anything about the program's state. Scripts therefore sleep and hope, and they click at hard-coded coordinates that break whenever the layout changes. The driver should be able to ask questions over the same line protocol and get a one-line answer. It should be able to ask where a visible control with a given id sits on the page and whether it is enabled. The program itself should be able to offer further questions about its own state, such as the recent chat lines or which screen is showing.

The channel parses each line into an AutomationCommand whose kinds cover pointer and key input, typing, composition, save and ping. RunLine answers "ok" or "error <why>". Input is acknowledged before it runs, and save is handled synchronously so its reply reflects the write. Nothing carries information back to the driver beyond success or failure, so a driver cannot wait for a state or locate a control. I'll add an Ask kind. It reuses `text` for the question name and `steps` for the remaining words, so the struct stays flat and the parser change is small. "ask" with no question is a parse error.

Asks must be answered synchronously, like save, since the answer is the whole point. RunLine handles them before the input path. Run still needs the new enum value in its switch as a no-op, next to Save and Ping. The channel answers one question itself: "window ID". It climbs to the root window and searches for the top-most visible window with that id. Children are kept bottom first, so the search walks them in reverse and skips invisible subtrees. That gives the window a press at that spot would reach. The reply is "ok X Y WIDTH HEIGHT ENABLED", using the screen rect and a 1 or 0 for enabled. Everything else goes to a map of named std::function questions that the program registers with AddQuestion. I keep the answering logic program-specific rather than baking chat or screen knowledge into the platform channel. The map uses std::less<> so lookups can be heterogeneous. Adding a name that already exists replaces the old question. A question returns true with answer text, which becomes "ok" or "ok TEXT", or false with a reason, which becomes "error TEXT". An unknown name gets "error unknown question: NAME".

Edge cases for "window": a missing or non-numeric id, or more than one word, gets "error window takes one control id". No match gets "error no visible window with id N". A hidden window with the matching id must lose to a visible one, and a later sibling must win over an earlier one. On the program side, the client dialog probably needs a bounded record of recent chat lines so a question can report them. It probably also needs a way to tell which screens are its own and which the status view covers for. Those questions get registered from a separate file.

Tests should pin the parse of "ask window 1031", "ask where" and bare "ask". An end-to-end test should show the top-most visible, disabled match giving exact coordinates with a trailing 0, and a parent id resolving. It should also cover the missing-id and bad-argument errors, a registered question answering "ok" with text or "error" with its reason, and an unknown question.